The report designer window shows every caption in hard-coded English, whatever language the rest of the application uses. This covers the property editor's labels, band and page settings, the tabs, buttons, the palette's Select entry, and the messages about invalid or duplicate component names and unsaved changes. Its font also ignores the font of the window that opens it. These captions should come from the designer's language file like the rest of the program's texts, and the designer should use the opening window's font, so it looks and reads like the rest of the user's application.

Today the designer's constructor builds its property form through small lambdas (line, spin, combo, check). Each one uses the same Latin-1 label as the widget's object name and as the visible caption. The band, band-height, group, margin, columns and landscape rows, the Design and Preview tabs, and the Save and Close buttons are written as English string literals. So are the Select palette action and the three message texts in rename and askToSave. Nothing goes through a language file, and the dialog never sets its font, so it does not pick up its parent's font.

I want the object names left exactly as they are. Tests and probably other code find widgets by name, such as "Band", "Save", "palette_select" and the label-derived names, so only the displayed text should change. The lambdas already receive a const char* label, which is the natural key. I'll add a small helper in the anonymous namespace. It looks up the English caption with its blanks removed in a LanguageFile called "ReportDesigner", so "Band height" becomes the key "Bandheight" and the call sites keep their readable English. The LanguageFile is a function-local static. It loads once, on first use, and doesn't reopen the file for each row the constructor builds. The messages are not captions, so they get short keys: InvalidName, NameTaken and SaveChanges. Their translated text keeps the %1 placeholder that .arg() fills in. I'll run those keys through the same helper. Stripping blanks has no effect on them.

One alternative is Qt's tr() with .ts files. The rest of the program uses language files read by LanguageFile, as the options dialog does through its translator, so the designer should follow that. Another option is the options dialog's approach of tagging each widget with a key property so it can be retitled when ActiveLanguage changes. That is more than the designer needs now. It is a modal-style editor that is rebuilt each time it opens, so translating once in the constructor is enough. For the font I copy parent->font() when a parent exists, the same as the options dialog now does. A null parent keeps the application default.

Save and Close used to carry "&Save" and "&Close" mnemonics. With lookup keys "Save" and "Close", any accelerator has to live in the language file's text. I need to check that the ReportDesigner language file exists for each shipped language and holds every key. That includes Landscape, Columns, each margin label, the component property labels and the three message keys. I don't know for sure what LanguageFile::text returns for a missing key. If it returns an empty string or the key itself, a missing entry would show up as a blank or a squashed caption rather than a crash, but either way the files have to be complete.

The window title stays "Template" as a literal here. Palette entries for the component kinds are not touched either. I'll leave both as they are for now and consider them in a follow-up.

A test should open the designer with a known language file and check that a form label, a tab title and the Save button show the file's text. It should also check that widgets are still found by their unchanged object names. It should trigger a rename to an invalid or duplicate name and check that the message carries the substituted name through %1. And it should check that a designer created with a parent whose font differs reports that font.